Camera raw files that are built on TIFF look like ordinary TIFFs by their first bytes. That covers DNG, CR2, NEF, ARW, PEF, SRW and similar formats. Today such files go straight to the TIFF decoder. At best it shows a small thumbnail from the first directory, and at worst it fails on the raw sensor data. The decoder needs a way to recognise a TIFF-structured file as a camera raw so that it can be sent to raw handling instead, through either the embedded full-size preview or a full develop. Checking the file must print nothing and leave the file where it found it.

Today the TIFF source file has a single entry point, decode_tiff. It opens a libtiff client handle on the open FILE with error and warning handlers that route to quiet_handler, and then reads the first directory into a Bitmap32. The sniffer returns ImageFormat::tiff for anything with a TIFF header. A DNG or NEF therefore lands here, and decode_tiff reads whatever the first directory holds. In a raw file that is usually a reduced preview or the CFA data itself. Nothing here can tell a raw from a picture.

The format enum is gaining raw. Raw files that carry headers of their own, such as RAF, ORF, RW2, CRW, MRW and CR3, can be sniffed by their bytes. The TIFF-structured ones can't. The header comment on sniff_image_format now promises that decoding tells them apart "by their directories (see tiff_is_camera_raw)". So I need a function, tiff_is_camera_raw(FILE*), that looks inside the TIFF structure. The dispatcher calls it before choosing between decode_tiff and the raw path.

The TIFF open options and quiet handlers already live in decode_tiff. I'll lift that setup into a small open_quietly helper that returns the TIFF* or null, so both the probe and the decoder share one handle setup. The alternative is a separate byte-level IFD walker. That would duplicate libtiff's parsing and its bounds handling, and libtiff already gives me TIFFReadDirectory, TIFFSetSubDirectory and the tag getters.

The test itself runs as a sequence of checks. CR2 is cheap to spot: bytes 8 to 10 after the TIFF header are "CR" followed by version 2, so I read 11 bytes and check that first. Otherwise a DNGVersion tag in the first directory settles it. Failing that, I walk up to RAW_SEARCH_DIRECTORIES (8) main directories. For each one I check whether Photometric is CFA (32803) or LinearRaw (34892); libtiff names both as PHOTOMETRIC_CFA and PHOTOMETRIC_LINEARRAW, but I define my own. As I go, I collect SubIFD offsets, capped at the same 8, and afterwards visit each with TIFFSetSubDirectory and apply the same photometric check. NEF and ARW usually keep their CFA image in a SubIFD, which is why the sub-directories matter. The caps keep a hostile file with long directory chains or huge SubIFD counts from making the probe expensive.

A few edge cases need care. The 11-byte read may come up short on a truncated file, which simply means "not CR2". Whatever happens, I rewind the file before returning, because the caller passes the same FILE on to decode_tiff or to the raw decoder. The handle is closed by TIFFClose. I'm assuming close_proc doesn't fclose the caller's file, since decode_tiff already relies on the same callbacks. If libtiff can't open the file, the answer is false and the TIFF decoder reports its own failure later. A plain multi-page TIFF walks at most 8 directories and comes out as not raw, so ordinary TIFFs are still decoded as before.

Elsewhere, the decoders header needs the new declaration, the dispatcher has to route TIFF-with-raw to the LibRaw path, and the DecodeInfo it fills should report format raw. The fuzz harness already accepts "raw" in JSONL, and it should exercise this probe on malformed TIFFs. Tests should pin down several cases: a CR2 header, a DNG with DNGVersion, a TIFF with a CFA photometric in a SubIFD, and a plain RGB TIFF that is not raw. They should also confirm that the file position is back at zero afterwards and that nothing is printed on a truncated or garbage TIFF.